The writers do not handle bad output names and folders well. A name like "../escaped" is not refused up front, so it can point the output at another folder. A missing output folder comes back as a vague "Invalid filename". Overwriting the equipment-name file in use is not caught, and the refusal for the opened scenario is wordy. Each of these cases should get a clear refusal that names the field or path, and nothing should be written. The CLI tests should pin down the exact messages.

Today the CLI test only checks one collision refusal. It is the opened-scenario case, worded "it is the opened scenario, which this write reads from. Choose another name or directory." In the writer tests, a missing folder surfaces as an IoError saying "Invalid filename", which probably comes from the file layer and not from any check of our own. I want the checks to run before anything else happens, including before any question is asked, so a write that cannot go ahead writes nothing. A name holding "/" (and on Windows also "\" or ":") is refused. The message quotes the name, the field it came from, and the character found. A missing folder is a Refusal naming the full path. Writing over the equipment-name file gets the same treatment as writing over the opened scenario, and both messages end in "Choose another name or folder."

The CLI table needs cases for each of these. The name field reads as "--name" on the command line, the folder path is resolved against the working folder, and an info call on a folder gets a "not a scenario file" message. I still need to confirm how each GUI field label reaches the message, since the writer tests expect page-specific field names.